The setup program still imports the C runtime DLL: its heap goes through malloc, calloc and free, its long jump uses setjmp, and its start-up calls __set_app_type. It should run on Windows 98 and NT 4.0 without depending on msvcrt at all, so it must import nothing from the C runtime DLL.

In this file, TryAlloc takes the C library's heap, calloc when zeroed and malloc otherwise, after bumping a zero-byte request to one byte. FreeBlock is a thin wrapper over std::free. The setup program's own operator new and delete also call malloc and free directly. The plan is for the whole program part to live on one platform heap, kernel32's process heap on Windows and the C library's elsewhere. So I declare a single plain allocator in base/memory.h, HeapBlock(size, zeroed), with no test hooks and no retry, and route TryAlloc through it. FreeBlock moves out of this file to live next to HeapBlock, so that a block always goes back to the heap it came from. This file then no longer needs <cstdlib>.

I keep TryAlloc's size-zero bump. The runtime replacements do their own zero check before calling HeapBlock. The countdown hooks stay in AllocOnce and the retry logic, above HeapBlock, so the tests keep the same failure injection. The setjmp users switch to the program's own jump, and the start-up code drops __set_app_type. A check of the setup program's import table should show no C runtime DLL. Tests should still pin down that a zero-byte request gets a block of its own, that zeroed blocks read as zeros, and that FailNthAllocation still fails the nth allocation.